The edit-mode file watcher reads file times through POSIX stat and its Linux-only st_mtim field, so it does not build on Windows. It should build and detect saved files on both Linux and Windows, using the same size and time stamp.

Right now edit_stamp_of calls stat() and builds mtime_ns from st.st_mtim.tv_sec and tv_nsec. It also reads st_size. The st_mtim field is Linux/POSIX only, and sys/stat.h gives no such member under the Windows toolchain. The other platform pieces being ported, like the clock and the sound device, go through a platform layer. I could add an os_ helper for file stamps, but std::filesystem already covers both systems. It gives nanosecond times on Linux and the native file times on Windows, so I'll use last_write_time and file_size with the error_code overloads. That way a missing file just leaves the stamp at its default and never throws.

On edge cases: if last_write_time fails, the stamp stays "not exists". If file_size fails after that, I record size 0 and still mark the file as existing. The mtime epoch now follows the filesystem clock, not the Unix epoch. That's fine because stamps are only compared with each other. A test should check that a rewritten file changes the stamp and that a missing file reports not existing.